Each multi-reader fuzz target carries its own copy of the same plumbing. Every one has a per-reader run counter, an exit-time summary printed to stderr, and parsing of TOVO_FUZZ_READER to pin a single reader. The copies differ only in the reader count and the names. Keeping them in step is error-prone, and adding a target means copying boilerplate again. The text-parsers target should share one implementation and behave the same for whoever runs it.

This target keeps a five-slot g_runs array and a g_onlyReader that LLVMFuzzerInitialize sets from TOVO_FUZZ_READER modulo 5. It registers PrintCounts with atexit, and that prints "text parsers:" followed by a count for each of hotkey text, cfg.ini, search engines, show request and update gate. TestOneInput takes the pinned reader if one is set, otherwise data[0] % 5, and bumps that reader's counter. The icon-resources and import-readers targets do exactly the same with four readers. I'm replacing all of this with a shared header, fuzz_readers.h, holding a FuzzReaders<N> object built from a label and the reader names. Its Pick(data[0]) returns the reader index and counts the run.

The object has to be a namespace-scope global and not something created inside LLVMFuzzerInitialize. That way the local LLVMFuzzerInitialize can go, and the object probably does the env lookup and the atexit registration itself. I still need to check how the header does that, and that nothing else in this target relied on that hook. Edge cases to keep: the first byte is skipped even when a reader is pinned, and an out-of-range TOVO_FUZZ_READER value still wraps modulo N. For checking, run with TOVO_FUZZ_READER=2 and confirm only search-engine inputs run. Then confirm the summary line still names all five readers in order with their counts.